Deals from a secure run that uses a delayed text are written to files exactly like plain secure deals. Nothing marks that they came from a delayed text. Deal files written from such runs should record that fact, as the in-memory board records already do, so saved output keeps that information.

WriteDealsFile builds a TDealtBy for every deal from keyValue, keyValue and secure, hands it to TDealsAsBoards and then to WriteDealsOutput. TDealtBy now carries a fourth field that marks a delayed secure origin. The window's runOrigin_ and the companion store already set and keep that field. The file writer has no way to receive it, so every file it writes drops the mark. I'll add a `bool delayed` parameter after seating and pass it as the fourth TDealtBy field. In the declaration it defaults to false, so existing callers keep compiling and keep writing what they write now.

I'll document `delayed` at the declaration as meaning secure with a delayed text. Delayed without secure is probably meaningless, so callers should only pass it together with secure, and I'll leave it to them rather than check it here. The callers that write a secure run's file still need a look, so they pass the run's delayed state. A test should write a delayed secure set of deals, read it back, and expect a TDealtBy equal to {0, 0, true, true}. It should also check that the default still yields an undelayed origin.